Spectrum reads over the serial link are not trustworthy when a reply misbehaves. If a block arrives with extra bytes, the read still counts as successful, yet replies and commands no longer line up, so later exchanges can be answered out of step. If a block is late or short, the blocks before it are stored anyway, leaving a torn spectrum. The 256-channel mode reads the start of a larger memory rather than a true 256-channel spectrum. I want reads to be all-or-nothing, the line left clean after a failure, and 256 channels to be a real full-range spectrum.

Today ReadSpectrum reads one block per 128 channels, so 256 channels is two blocks. SetMemorySize(256) returns 1 and sends nothing, so the memory keeps whatever size it had, 2048 in the simulator test. The 256 channels we show are then just the first eighth of that memory. On a long reply the reader takes what it needs and ignores the rest. That keeps this block's counts in place, but the extra bytes are still on the line. On a late or short block the read returns 0, yet the earlier blocks have already gone into LiveSpectrum: block 1 overwritten, block 3 not.

The real problem with a long reply is not this block but the next exchange. Once surplus bytes are in the stream, I cannot tell where they end, and each later reply can belong to an earlier command. Trimming, which the code does now, hides this. So a long reply has to fail the read. After any failed exchange, whether a time-out or a reply out of step, I drain the line until it stays quiet for a short interval, kQuietLineMs, and only then go on. The worst-case wait becomes kReplyTimeoutMs + kQuietLineMs + 1, and the Exchange timing test, the late-block test and the fault matrix bounds all move to that. The drain matters more than the refusal: the test wants the read right after a refused one to come back whole and unshifted.

For all-or-nothing, I gather the blocks into scratch storage and commit to LiveSpectrum, MaxCount and CountRate only when every block has arrived intact. On failure the stored spectrum stays equal to what it was before, and MaxCount (77) and CountRate (5.5) stay put. The late-block test then expects LiveSpectrum[5] to keep its earlier 5, no longer 0. A long reply injected on "$R32;" at 4096 channels must fail without writing past LiveSpectrum. With a scratch buffer that is natural, since nothing beyond a block is ever copied.

For 256 channels, I set the analyser to 512 and fold pairs: channel c is counts[2c] + counts[2c+1]. SetMemorySize(256) now sends "$M4;" and leaves the memory at 512. A size with no match, such as 300, returns 0 and sends nothing. Reading 256 channels then takes four blocks, so the latency test becomes 4 × (4 + 6), and the blocks-per-channels table gets {256, 4}. Channels from 256 upward stay untouched. CountRate should still equal the analyser's total, since pairing loses no counts.

Other places follow from this. readSucceeds in the fault matrix no longer lists longReply. A purge now follows only a failure, so the failPurge case also has to inject a noReply to reach it. The measurement tests about a garbled status tick and a stop that is not acknowledged probably depend on the same all-or-nothing behaviour. Those paths need a look so a failed tick leaves the view and times as they were.

The tests should pin down several things. A refused long read returns 0 and leaves LiveSpectrum unchanged, and the next read matches the simulator's counts exactly. A late or short block leaves every earlier block unstored. The elapsed time stays within the time-out plus the drain. At 256 channels we send four blocks and "$M4;", and each stored count is the sum of its pair.